When the final rating form opens inside the main window, its frame does not take the size the form was designed at, so part of the form can be cut off or the frame comes up at the wrong size. The frame should open at the form's own drawn size, grown if needed so the whole content fits.

Right now openCreateRatingFinal creates TFormCreateRatingFinal and hands it straight to mainWindow.addChild. The frame's size is then left to whatever addChild and the MDI area decide, not to the size the form was laid out at. I need the window's size before wrapping, expanded to minimumSizeHint() so that the content still fits if the drawn size is too small. I read that before calling addChild, because wrapping may already resize the widget. addChild returns the QMdiSubWindow, so I can resize the frame to that content size plus the frame's own decoration. I get the decoration as frame->size() minus window->size(), rather than guessing title-bar and border sizes per style.

Since addChild returns the frame, this probably needs no change elsewhere, but other forms opened the same way may want the same sizing. It is worth checking whether a test can read back the sub-window's inner size after it opens. It should be no smaller than the form's drawn size and no smaller than its minimum size hint.